The pitch-match dialog is hard to follow in two places. In the level step, moving the volume slider changes the volume but plays nothing, so the listener cannot judge the new level without restarting the tone by hand. In the bracketing step, the "Searching … Hz to … Hz" line shows the search's internal range. That range does not visibly close in on the answer as the listener expects, and it can jump outward with no explanation. The level step should replay the tone for each new volume. The shown range should narrow with every consistent answer and say plainly when it has to widen again.

Right now the volume slider's valueChanged handler only calls m_engine.SetVolume, so the level step is silent after its first tone. In ShowStep, the Bracket case formats the range label from m_matcher.CurrentLower() and CurrentUpper(), with the question number taken from BracketAnswers() + 1. Whatever the matcher's internal bracket does is what the listener sees. That bracket probably does not shrink in step with each answer as a person reads it, and after an answer that goes against an earlier one it can grow again without any word about why.

For the level step, I want each new volume to play the tone again, but not once for every pixel of a drag. The valueChanged handler keeps setting the volume on the engine. It replays only when the slider is not held down, which covers keyboard, wheel and programmatic changes. A sliderReleased connection replays once a drag ends. A small ReplayLevelTone helper replays only if m_played is set and the matcher is still at Step::Level, so later on the slider just adjusts the volume. It reuses PlayQuestion, since that already queues the level tone during that step.

For the range, I considered showing the matcher's range with some smoothing, but the clearer model is a separate displayed range that the dialog owns: m_shownLower, m_shownUpper and m_widened. When OnNext confirms the level, the shown range is reset to the full limits the listener set, taken from RangeLowerLimit() and RangeUpperLimit(), and m_widened is cleared. In OnAnswer I have to capture whether we are bracketing, and the two tones from Sounds(), before calling Answer. Answering moves the matcher on, and its tones change with it. If the answer is accepted and there were exactly two tones, NarrowShownRange gets the chosen tone (sounds[choice - 1]) and the other one (sounds[2 - choice]).

The narrowing uses the point halfway between the tones in pitch, which is the geometric mean sqrt(chosen * other), not the arithmetic mean. If the chosen tone is lower, the upper bound drops to min(shownUpper, between). If it is higher, the lower bound rises to max(shownLower, between). Clamping this way means the shown range can only shrink. The edge case is an answer that leaves nothing on the chosen side, so lower >= upper. That means the listener contradicted an earlier answer. In that case I fall back to the matcher's current range, set m_widened, and ShowStep prefixes the question line with "That answer differs from an earlier one, so the search widens again." The "Question %1. Searching %2 Hz to %3 Hz." text stays last, with the shown values rounded by std::lround, so its wording keeps the same form. The Octave and Done steps are left alone.

Beyond this file, the header needs the two new private helpers and the three members, with a comment on what the shown range means. The source needs <algorithm> for std::max and std::min.

The tests should pin down both behaviours. For the level step, once the first tone has finished, setValue on the slider queues the tone again and changes the engine volume. After OnNext, a further volume change queues nothing. For the range, with limits of 400 and 12000, question one shows exactly that range. A listener who always picks the tone nearer 3000 Hz should see a strictly shrinking range that keeps 3000 inside and never mentions widening. After one deliberate slip, the range moves away from 3000. Consistent answers after that should eventually produce the widening note at the start of the label while the matcher is still bracketing.